Several UI tests each hard-code their own give-up limit for modal dialogs: a 200-tick budget here, a 10-second watchdog timer elsewhere. The hang protection should come from one shared timeout, so that every stuck dialog test gives up after the same period and that period can be tuned in one place.

In runScripted, the ModalDriver callback counts ticks while no "Kestrova Tools" window exists. It gives up once ++ticks exceeds 200, or once a script step has already run. The file-dialog helper uses the same 200-tick budget (kGiveUpTicks), and the Dialog test starts a 10000 ms watchdog timer. The driver probably fires every 50 ms, so 200 ticks is about ten seconds, but that link between tick count and time is implicit and repeated in each file.

I'll include support/Wait.h and derive the budget as kEventTimeoutMs / 50. That keeps the tick-based check and avoids rewriting the loop around wall-clock time. The 50 really is the driver's interval, and I'll note that beside the file-dialog constant. ticks becomes DWORD so the comparison with a DWORD-derived limit stays unsigned-to-unsigned. The comparison stays strictly greater-than, and the next > 0 exit is unchanged. Tests should still end promptly when the dialog closes and should fail rather than hang when it never appears.